The write-path code repeats the same lookup in two places. Each place looks a path component up in its parent folder without following a link, tries the exact name first, and falls back to a name that differs only in letter case. One copy sits in the step that handles the last component. The other sits in the loop that walks the intermediate folders. If one copy changes, the other can drift out of step, and the two kinds of component would then be matched differently. I want one shared lookup, with the behaviour exactly as it is today.

Today both `PlaceIn` and the loop in `Walk` run the same steps. They call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the exact name. If that fails, they ask `FindCaseVariant` for a case-insensitive match. If one turns up, they replace `name` with it and run `fstatat` again. What comes out of both is whether the entry exists, its own status in `st`, and `name` possibly replaced by the variant. Callers then act on all three. `PlaceIn` rejects a symlink. `Walk` appends the resolved `name` to `host` and may create a missing folder under that name.

I'll pull this into a small helper in the anonymous namespace. It takes the folder, the name by reference and the stat buffer, and returns whether the entry exists. Passing `name` by reference keeps the replacement visible to the caller, which `Walk` needs for building `host` and for `mkdirat`. Having it return a bool rather than an optional status keeps each caller's code almost unchanged. The edge cases have to carry over as they are. When there is no variant, `name` stays untouched and the result is false. When a variant is found but its `fstatat` fails, `name` still holds the variant and the result is false. That matches the current code, where `name` is assigned before the second stat. Because of this, `Walk` would try `mkdirat` under the variant name in that case, as it does now.

This is a behaviour-preserving refactor, so tests should pin down the current behaviour. An exact match should win over a case variant. A differently-cased intermediate folder should be followed, and its real spelling should appear in the host path. A case-variant last component that is a symlink should still be refused with `kErrorStoppedOnSymlink`. A missing folder should still be created when `makeFolders` is set.